When an exception escapes during a run of the programmer application, nothing tells the user. The program should show the error text once, in an error box captioned "Программатор ВИЛ-3K", and then end the run. Any later failures should show no further boxes.

Today the startup test only checks that the main window has its caption, its size of 843 by 677 and a font. Nothing seems to catch an exception that escapes into the run. I want one small object that wraps a piece of work. It reports success or failure, shows the first failure through the messages interface and calls an end-the-run callback. Taking the message sink and the callback as constructor arguments lets a test use FakeMessages and a counter instead of a real dialog and a real quit. An exception that is not a std::exception needs its own wording, so I am adding an "unknown error, the program will close" text to app_text next to the help caption.

The test should pin down several things. A clean guard returns true and leaves failed() false. A std::runtime_error returns false and shows its what() text ("нет памяти") with the program caption and an error icon. A later throw of a plain int still calls the end callback, so the count reaches 2, but it adds no second box. Whether the unknown-error text appears for such a throw when it is the first failure is probably worth its own test later.